When results come from comparing folders with a catalog of a drive that is not connected, the "why kept" column for a file held only in the catalog does not say so. That row should explain that its copy is kept in the catalog, so users see why nothing needs to stay here.

In `CellText`, the `kColumnKeepReason` case shows the standing text for rows that are not here. It skips that for `kStandsInCatalog` on purpose, because "not here" is not the right wording for a catalog record. But the row then falls through to the `replaced` checks and the usual keep-reason logic. Those checks were written for files on disk, so a catalog record probably ends up with an empty cell or a reason that does not fit it. The fix is to handle `kStandsInCatalog` first and on its own, before the `StandsHere()` test. I will show a new `IDS_KEPT_IN_CATALOG` string, and only when `r.showsDetails` is set, so a group reads like the other kept rows instead of repeating the text on every line. The exact meaning of `showsDetails` for catalog rows still needs a look. The other not-here standings keep their current text.

The new string resource has to be added wherever the string table lives. The `CatalogComparison` window picture should show the column filled in for the catalog side of each group, and blank on the rows where `showsDetails` is not set.